The main window's position display is driven by a timer that fires every 10 ms for as long as the window exists, even when nothing is playing or playback is paused. The time text changes only once a second, so almost all of those wake-ups do nothing but burn CPU and battery. The display should refresh only when what it shows can actually change. While playing, the time text should still follow the rounded position closely, within a few tens of milliseconds. When stopped or paused, nothing should wake at all. Seeks and state changes must still show up promptly.

Right now `Form1` creates `Timer1` as a repeating timer. Its interval is `std::max(kTimer1IntervalMs, kTimerFloorMs)`, which is 10 ms, and it is started once in the constructor and never stopped. `Timer1_Timer` reads `MediaPlayer1->position()`, clamps the half-even rounded value into the slider and writes it, and rewrites `TxtTime` only when the whole seconds in `ElapsedSeconds` change. So the widgets are already protected from redundant writes. The waste is in the waking itself: about a hundred calls a second to find that nothing moved, including while stopped or paused.

The cleaner approach is to work out, after each refresh, when the display next needs one. While playing, the rounded position crosses its next boundary at a half second, and because the rounding is half-to-even, that boundary is strict on some seconds and not on others. When not playing, the position does not advance, so once the shown value is current there is no next refresh. I want this as a pure function, `nextRefreshDelayMs(position, playing, shown, sinceLast)`, that returns an optional delay, with empty meaning "don't wake". It also keeps a minimum spacing from the last refresh so that forced refreshes can't bunch up. Making `Timer1` single-shot and re-arming it from `Timer1_Timer` via `scheduleRefresh` follows from that: start the timer with the delay, or stop it if there is none.

I considered two cheaper options. Keeping the periodic timer but slowing it, say to a quarter second, would make the text lag the position by up to that much. Stopping the periodic timer only while idle would still leave 100 Hz wake-ups during playback, which is the common case. Computing the exact next deadline avoids both. Because a single wait can now be most of a second, the default coarse timer could fire tens of milliseconds late, so the timer needs `Qt::PreciseTimer`.

Without a steady tick, anything that moves the position or changes the play state has to ask for a refresh itself. `refreshSoon` computes the delay as if nothing were shown yet, so it runs at once unless the floor since `lastRefreshMs_` holds it back. I connect it to `MediaEngine::stateChanged` and to a new `positionJumped` signal. `GstEngine::setPosition` and the fake engines need to emit that signal. I also call `refreshSoon` after `Slider1_Scroll`, because a seek the engine refuses must still snap the slider back to the engine's position. `lastRefreshMs_` starts at `min()/2` so that the first refresh is never held back by the floor and the subtraction can't overflow. The constructor calls `refreshSoon()` instead of `Timer1->start()`. The time source goes behind `clock_`, which defaults to `QDeadlineTimer::current(Qt::PreciseTimer)`, and `setClock` lets tests control it.

The edge cases belong in the pure function. A refresh with nothing shown yet runs immediately, or waits out the floor if one happened just before. Stopped or paused with the display current means it sleeps. A seek backwards while playing, where the shown value no longer matches the position, means it refreshes now. Negative positions and positions past the slider's range still need correct half-second boundaries. The slider clamps, but the text does not.

For tests, I want a table over `nextRefreshDelayMs` covering each of those rows with exact millisecond delays, including odd and even seconds and the floor. At the form level, the old tests that called `Timer1_Timer` on a repeating timer need to be replaced. The new test uses a fake clock, steps one millisecond at a time, and fires the timer when its interval comes due. It should show that the text never lags the rounded position by more than 30 ms and that the timer stays inactive when nothing plays.